Keys typed before a run can still reach a program that resets the devices and reads the keyboard straight away. BASIC does exactly this after program load, so a stray Return typed earlier gets taken as input. A device reset, whether from the program's IORST or from the bootstrap, should discard everything typed so far. That includes the keys still queued and the key already handed to the teletype input but not yet read. Separately, the tests still drive the machine through the old window-era names, which are being retired, and need to use the current ones.

Today the key queue holds typed keys and hands them to the TTI device one at a time. The program gets the next key only after it has taken the one before, through DIAC 0,TTI. The existing reset test types 'X', 'y' and 'z', triggers a reset, and then checks that the queue is empty. It also clears the TTI device by hand with M.Tti.Clear() before checking that nothing more arrives. That manual clear is the problem. It means the test never asks whether the reset itself takes back the key already sitting in TTI with its done flag set. A program that resets and then polls SKPDN TTI could still find that old key.

I think the timing is the cause. The queue probably learns about a reset only when it next looks, by comparing DeviceResets() with an earlier count. Within one time slice, a program can run IORST and then a SKPDN/JMP .-1 loop before the queue looks again. BASIC behaves this way after program load, so a key typed earlier, such as a Return, can reach it. I still need to check how the queue tracks resets today to confirm this.

The header offers a better hook. OnDevicesReset is a std::function called at every reset of the devices, before the devices themselves are reset. It fires at the moment of the reset rather than at the next pump, so the queue can empty itself and withdraw the unread handed key within the same slice. I prefer this to keeping the reset counter and checking it more often. Checking more often only narrows the window; the callback removes it. It also covers both paths the existing test already runs: the program's own IORST, and ProgramLoad, whose bootstrap starts with IORST.

In the existing test I replace the manual clear with assertions. Before the reset, M.Tti.DoneFlag() must be true, which shows 'X' was handed but not read. Right after the reset, the flag must be false and Waiting() must be 0. After that, Pump() must return false and the flag must stay false. I also want a new test that mirrors BASIC. It types two carriage returns and checks that the first one is handed. It then loads IORST; SKPDN TTI; JMP .-1; DIAC 0,TTI; HALT at 0100 and runs with InstructionLimit set to 1000. Afterwards PC must be below 0103, meaning the program is still looping and never reached the read, and the queue must be empty.

There is one edge to watch. The callback runs before the devices reset, so the queue should clear its own state and let the device reset handle TTI's flags. Either order must leave DoneFlag false afterwards. In the BASIC session harness, stopping after LIST and detecting a hang behave as before. Those stop requests simply move to the new names.

The header also drops the forwarders btStepClick, btStepOverClick and btStopClick, and it renames the public fields Akkus to AC, FSwitches to Switches and FCarry to Carry. This file therefore has to call Step() and RequestStop() and use AC and Switches. The machine and I/O tests need the same renames. Windows or other callers that still use the old names will need a look as well.